When the machine is busy, dragging the launcher's window by its title area can start late. The window then jumps relative to the pointer instead of staying anchored where the button went down. The drag should follow the pointer from the original press point even when it begins late.

Today `LauncherAPI::beginDrag` ignores its parameters and calls `platform::beginSystemMove(window)`. On the X11/GDK path that queries the pointer's current position with `gdk_surface_get_device_position` and hands that spot to `gdk_toplevel_begin_move`. If the call arrives late, the pointer has already travelled, so the window manager anchors the move at the wrong point. The page knows where the press happened, so it should pass that along. I'll accept optional `x` and `y` in the params, convert them with the existing `coordinate` helper, and forward them as an optional pair. Both must be present and params must be an object; otherwise the behaviour is unchanged.

On the platform side, the declaration gains a defaulted `pressedAt`, so other callers probably still compile. The GDK implementation still checks that button 1 is held before overriding x and y with the press point. Other platform backends need a look to accept the new parameter. A test should check that a drag with coordinates anchors there and one without falls back to the live pointer.